Tests for the parameter page, transfers and start-up read the panel's and program's widget pointers directly: panel().get, send, wordControls, holdTable, tabMain, portNumber and so on. Every change to how a page keeps its widgets then breaks tests that care only about what the user sees. Tests should find a control by its panel and control name from the form definition, the way a user identifies it. For a parameter-block word, a test should be able to ask which named control shows that word. The program's behaviour must stay exactly as it is.

At present the parameter panel keeps two tables in its anonymous namespace. kWordControls maps each of the kBlockWords parameter words to a control name, a callback name and a mode flag. kControls is a list of ui::ControlRow<P> entries for the controls that are not block words: the power spin box, the group, hold and teach tables, the reset buttons, Send and Get, the memory selectors and the parameter-set selectors. Both tables are private to this file, so tests have no way to go from "word N" or "the Get button" to a widget except through ParameterPanel's member pointers such as wordControls[word], get and groupTable.

What I want is for tests to say c.Control<QPushButton>("MAINP", "ButtonGet") or program.Control("MAINP", name), addressing controls by panel and form name. For the named buttons, tables and tabs that is enough, since the names ("SlidePower", "EditGridHold", "TabMain1", "DispStatus" and others) are fixed strings the tests can spell out. The block words are the awkward case. The test helper control(word) iterates over every word in Snapshot, and hard-coding the name of each word in the test would copy kWordControls by hand and drift from it. So I expose a small free function that takes a word index and returns kWordControls[word].control. For an index of kBlockWords or more it returns nullptr instead of reading past the table, and the test helper turns a null name into a null widget. Snapshot already skips null controls, so its output keeps the same shape. The function has to leave the anonymous namespace and be declared in the panel's header next to the other public names.

I also move kControls out of the anonymous namespace and make it a static member, P::kControls, defined after the namespace closes. The rows still name member pointers and member callbacks through Field<&P::...> and &P::CBF_..., so as a class member the table sits naturally beside the fields it describes. Making it part of the class probably also lets the control lookup machinery or other code reach it through the header without another accessor. The header needs the matching static declaration, and I will check that every existing user of kControls in this file still resolves to the member.

While doing this I drop the little Help wrapper and call QString::fromUtf8(ParameterHelpText(wc.callback)) directly in LookUp. The wrapper returned an empty QString for a null text, and fromUtf8 given a null pointer also yields a null QString, so the help passed to ui::AttachControl does not change. That was the wrapper's only caller here, so nothing else is affected.

The panel's own member pointers stay. LookUp still fills wordControls and casts power and colorGroup from it, and the callbacks use them. Only the tests stop relying on them. In the tests, panel().get->click() becomes a lookup of "ButtonGet", p->tabMain becomes the "TabMain1" control, p->mainPanel becomes MainPanel(), and Connection().portNumber becomes "StringPortNumber". UserSelectsPage has to take the test program rather than shell::Program so it can use Control.

The tests themselves should show the refactor changed nothing. GET then SEND should still return every word bit-exact, including the spare words. The EEPROM send should still continue after a plausibility report and land on the connection page. Parameter set 1 should still address its own blocks. The Snapshot comparisons in the page tests, which record enabled and hidden state, combo items, table headers and row labels, should produce the same text now that they go through named lookups. A direct check that the word-to-name function returns null past the last word is worth adding.